The command-line runs of a project or a folder give no control over how many threads read the pages, and they ignore the desktop program's InspectionThreads setting in veldrin.ini. Users want a --threads option on both commands. Without it, the setting should come from veldrin.ini, and the default is one thread per core.

RunFolderCommand and RunProjectCommand each build a TSitemapProject and run it. Neither says anything about page-reading threads, so the project keeps its default of 0, meaning one per core. The project now has SetInspectionThreads, and the desktop form reads InspectionThreads from its settings. The terminal paths still have no such step. I add a small helper, InspectionThreadsSetting, which follows the same pattern as SpecialSiteAllowed. If the option is given (>= 0) it wins, because the CLI's NonNegativeNumber check leaves -1 as "not given". Otherwise it reads Options/InspectionThreads from veldrin.ini in ProgramFolder() through StrToIntDef with a default of 0. A value that is negative or missing falls back to 0, which matches the max(0, …) clamp in the settings reader. I keep it as a free function rather than reading the ini inside the project, because the thread count is a program setting and is not saved in the project file.

Both commands call the helper. In the project command I call it after the project is loaded, so nothing in the loading step can reset the value. Tests should cover these cases: an explicit 0 or 1 overrides the ini; -1 reads the ini value; a missing, non-numeric or negative ini value gives 0.